The generated street puts the shop too far down and to the right of the level's picture. The game centres the street's grid on the screen, and the grid currently ends just past the shop. Because of that, the road in front of the door can slip under the HUD or off the picture's edge. I want the shop to sit up and to the left, so the door, the pavement and the road it opens onto all stay in view. The scenery should still line up with the game's grid.

MakeStreet sizes the grid to just cover the shop. The columns are kOriginX + (kWidth + 1) / 2 + 2, because the up-right steps move right on odd rows, and the rows are kOriginY + 2. The game centres this grid, so the shop's front corner lands wherever that tight box puts it. The road in front of the door then falls low on the screen, where the HUD covers it. The shop itself doesn't need to move within the grid. What needs to change is how the grid sits on screen, and the simplest lever is to pad the grid with empty tiles beyond the shop's right corner and below its front corner. Centring a bigger grid shifts the shop up and to the left. I'll name the padding kRightMargin and kFrontMargin, both 6, replacing the old +2s. kOriginX and kOriginY stay as they are.

Moving the grid moves the front corner's screen position. The scenery code places road pieces from the fixed kStreetFrontX/kStreetFrontY, so those constants have to be recomputed to the new centre, which is 415, 376. The road also belongs on the front-right side, where the door opens. The scenery file and its pictures are being reworked to match. kDepth and kWidth should come from the shared kShopDepth/kShopWidth, so that the layout and the scenery agree on the shop's size.

A test should pin this down with three checks:
- Every road piece sits exactly on a tile centre, via ScreenToTile and TileToWorld.
- A path leads from each door over the front row onto the pavement and then the road.
- No standing piece reaches into a floor or door tile's drawn border.

If the margins change, these checks catch the constants drifting apart.